The properties dialog, like several other editing windows, does not respond to the keyboard the way the older dialogs did. Enter and Escape do not reliably confirm or close it, and tabbing into a target box leaves the cursor at the end of the existing text instead of selecting it, so typing appends rather than replaces. Users expect Enter to confirm, Escape to cancel, and entering a field to select its contents, consistently across all these windows.

Right now Properties marks its OK button with setDefault(true) and relies on Qt's default-button handling for Enter. Escape is not wired to cancel anywhere in this constructor, and the m_target line edits get no special focus behaviour, so focusing one just places the caret. The same pattern repeats in frmPurchace, StkSet, LastPar, Thanks, GRP, TechGraph and Reuters, and some of those are plain QWidget windows where a default button does nothing at all. Fixing each one locally would mean copying key handling into every form, so I want one shared helper in platform, AnswerDialogKeys, that binds a cancel button and an optional accept button to the dialog's keys, plus SelectOnEntry for the line edits. Properties passes cancel and ok; dropping setDefault avoids two mechanisms fighting over Enter.

Edge cases: GRP only has a close button, so the helper must accept a missing accept button. Thanks passes cmdClose for both roles. Enter inside a line edit must still trigger OK, not get swallowed by the edit. Selection on entry should happen on keyboard focus, and I need to check it does not break when a click places the caret. Tests should pin down that Enter fires the OK path and Escape fires reject on Properties, and that tabbing into txtTarget(i) selects all of its text.